The project commands of q7-batch have several rough edges. `save` accepts any name, including ones with control characters, bytes that are not valid text, or names a listing would show like another, so a saved project can end up unreachable by name. `save` also quietly makes a second project with a name that is already taken. When the database file exists but cannot be used, the message still reads "no project database". A lock error does not say who holds the lock. Each of these should produce a clear, specific error instead.

Right now `Open` calls `io.OpenDatabase` and, if `Q7FOUND()` is false, always throws "no project database at PATH (PROBLEM)". That wording is wrong when the file is there but unusable. That covers a folder in its place, a locked database, and a bad schema. I am splitting the two cases on `QFileInfo::exists(io.DatabasePath())`. If the path is non-empty and something is there, the message becomes "cannot use the project database at PATH: PROBLEM". Otherwise the old message stays. The store's own problem text already describes a folder versus a missing file, so I only have to choose the lead-in.

`SaveProject` checks only that there is one positional argument and a `--name`. I want a single rule for acceptable names that the batch tool and the project form in the UI both use. That rule lives in the store as `ProjectNameProblem`, which returns an empty string when the name is fine. The batch side turns any problem into a UsageError. The user can't be shown the bad name raw, because it may contain exactly the bytes that make it a problem. So I'm adding `Printable`. It escapes bytes below 0x20 and 0x7f as \xNN. It also escapes every byte at or above 0x80, but only when the whole name fails a UTF-8 round trip through QString. Valid UTF-8 names stay readable, and broken ones show their raw bytes. I do this check before the case file is even read, so a bad name fails cheaply with exit status 2.

Duplicates are a separate problem, and they depend on the database. After `Open` I walk `io.GetProjects()` and compare `PrjName` exactly against the requested name. On a match I throw a CommandError that names the existing `PrjID` and suggests picking another name or deleting that project first. I considered a unique constraint in the schema, but existing databases may already contain duplicates, and a constraint failure would give a worse message. A plain scan of the project list is enough at this size. The comparison is exact bytes, so near-lookalike names are left to `ProjectNameProblem`.

For locks, the store now recognises a locked database during open and reports text containing "locked by another program". By the time `RunProjectCommand` catches the exception, the command's connection is closed. So in the generic handler I can call `LockHolder(DatabaseFile())` and append "; it is held by HOLDER" when it returns something. I skip this when the message already says "has it open", so the holder isn't reported twice. Matching on message text is fragile, but it avoids adding a new exception type just for this.

`ParseFormats` duplicates the `--formats` parsing in the main batch entry. Both copies now go through `ParseFormatList` in `batch/Options.h`, which returns an optional. This file keeps its own UsageError text, so behaviour is unchanged.

Tests should cover the following:
- saving with a control character in the name and with invalid UTF-8, checking exit status 2 and the escaped form in the message;
- saving the same name twice, checking that the second attempt fails with the first project's id and that only one row exists;
- pointing Q7_DATABASE at a folder and at a missing file, checking that each gets its own wording;
- running a command while the test child holds the database in exclusive mode, checking that the lock message names the holder whenever `LockHolder` finds one;
- checking that `--formats` still rejects unknown items.